Every run writes a log file, and nothing lets us run without one. That makes it impossible to compare a logged run against an unlogged one, so we cannot show that logging adds no bytes on the serial wire or measure what it costs each poll. We need a way to turn the run log off, with logging still on by default.

Right now RunLog::State always begins a run the same way. When a run starts it sets running, clears failed and resets step, then reads the clock, takes the facts and opens the output file in the folder. No flag skips that work. I'll add an enabled flag to State that defaults to true and a public setEnabled. In the run-start path the early return has to come after the running, failed and step resets. That way a disabled run still tracks its run state, so later events see a consistent run and nothing carries over from the previous one. With no file opened, lastPath should probably come back empty for that run, but I still need to check how lastPath is set.

The test should run the same three-step sequence twice, once with logging off and once with it on. It should assert that the serial commands are identical across the two runs and that only the logged run produced a file, in the data folder's logs directory, with one row per reading. The benchmark can then switch logging per manual run.